Reading a text column through the row-by-row scan takes two calls today, one to ask whether the value is text and one to get its bytes. The bytes call returns an empty result for NULLs and numbers as well as for genuinely empty strings, so callers cannot tell an empty text from a non-text from the bytes alone. The wanted outcome is one call that both says whether the value is text and hands over its UTF-8 bytes without copying. An empty string must count as text.

Right now DbRow has isText, which checks sqlite3_column_type for SQLITE_TEXT. It also has utf8, which repeats that type check and returns a QByteArray built with fromRawData over sqlite3_column_text, or an empty QByteArray for any other type. The loader in Data_Rows_Load calls isText first and then utf8, which pays for the type lookup twice and still builds a QByteArray object. On its own, utf8's result cannot separate an empty TEXT from a NULL. I will merge the two into one call, bool utf8(int col, QByteArrayView& text): it returns false for non-text and otherwise fills the view. A view fits better than a raw-data QByteArray because nothing needs to own the bytes, and the pointer is only good while the statement stays on that row anyway. I will read sqlite3_column_bytes first. When the size is zero I will point the view at a static empty literal and skip sqlite3_column_text, since most of the texts read this way are empty.

Besides the header and the implementation, Data_Rows_Load has to change. It will use the new call in an if-with-initializer. Its comparison against the stored mark bytes m.utf8[i] will go through QByteArrayView so that view compares with view. Any other callers of isText or the old utf8 need a look, because removing isText will break them at compile time.

The scan test should cover the cases that matter. An integer column and a NULL column should both return false. A column selected as '' should return true with an empty view, which pins down that an empty text is a text. The 'x' || Time_No column should return true with the expected bytes, and the rows should still come out in the requested descending order.